The caption bar and play panel take the whole main window object and reach into its fields and methods directly. That ties them to the main window's full header and makes them hard to reason about or test alone. They should depend only on the narrow set of things they actually ask of the main window.

Today CCaptionWnd and CPlayPanelWnd each hold a CMorvaneWnd* and read members like strCurrentTitle, strCurrentPath and playerCtrl straight off it. The caption source also pulls in the main window and play panel headers to build a local host for the open-address dialog. I want each bar to see the main window only through a small abstract owner: one for the caption, extending the existing IOpenUrlHost, and one for the play panel. The satellite-creation code implements both as adapters over CMorvaneWnd. That code is already where the list owner is wired, so the coupling stays in one place and does not spread through the bars.

Someone has to own the adapter objects for as long as the bars live. I am giving CMorvaneWnd two unique_ptr members, which needs only forward declarations of the two owner types in its header. The unique_ptr destructors probably need the full types wherever CMorvaneWnd's destructor is compiled, and that still needs a check. The adapters must keep the exact old behaviour. SetListItemStopped still calls ListSetCurrentItem with state 2, and SetSeekDragActive maps the bool back onto the int bSeekDragActive. GetPlayPanelWindow returns null while the panel does not exist. A test can use a fake owner to check that a playing message sets the caption title from GetCurrentTitle.